Notice records that an earlier run leaves for the next start are read loosely today. Numbers go through forgiving conversions, the state line is barely checked, and nothing confirms that the folder and file a record names are really one of the signed-in user's voice messages. A record that cannot be read stays where it is and is warned about again at every start. Records should be read strictly and checked against the user's messages. Any record that fails should be moved out of the way with its reason logged, so nothing it names is mailed or deleted. Records should remember since when they were due and follow a message that takes its final name.

Right now ParseRecord takes the first line, then reads key=value lines until "end". Any state other than "mailed" counts as due. The duration goes through qav::AtoI and the time through std::strtoll, so junk quietly becomes 0. The record is refused only when its first line is wrong or it has no end, no folder or no file name. A refused record is logged as "cannot be read; it is left as it is" and stays among the ".notice" files, so every later start reads it and warns again. A record that parses is trusted completely. Its folder may be any folder, its file name may hold a slash, and its Message-ID goes into a mail header as written. Loading and later deleting act on what the record says.

I'm splitting reading into two steps. The first is a strict parse. The state must be "due" or "mailed", and duration and time must parse with qav::ParseInt32 and ParseInt64, a failure of either giving the same reason as a string. The second step, WhyRefused, checks what the record names against the user handle. The folder must be a voice messages folder of that user, and the file must be a plain name with no slash, NUL, "." or "..". The name must parse as a voice message file name and then carry no later names. Otherwise it must be a temporary name that comes with later names, each of which is a proper file name. The length in the record must equal the duration in the name. The time of the call must be positive and within 26 hours of the name's start time, because the name holds local time and the time zone may have changed between runs. A Message-ID, if present, must look like the ones the program makes: angle brackets, printable ASCII, one "@", no longer than 250 characters. I'm exposing this as ReadPendingNotice and the writer as PendingNoticeText so tests can feed texts directly.

A refused record gets renamed with a ".set-aside" suffix instead of being deleted. It then no longer matches the ".notice" scan, so it stops coming back, and it stays available for anyone who wants to look at it. The warning says that nothing it names is mailed or deleted. If the rename itself fails, the log says so too. Deleting the record would lose evidence, and leaving it in place is the current noise.

Jobs now carry the user they belong to. SavePendingNotice copies the handle into job.user before using it, because the caller may pass job.user itself and the assignment would otherwise read freed storage. Records gain a "since" line. For older records without it, the load falls back to the file's change time, and 0 stays 0 if stat fails.

MovePendingNotice rewrites the record under the message's final name, with the later names cleared and the duration taken from that name, and then removes the old record. If the write fails, the job keeps pointing at the old record file, so the mail still finds the message and the old record remains until the mail is done. The job side also needs work. FindVoiceMailJobMessage should match by file names within the current user's collection, and PossibleFilePaths should try the user's current voice folder before the recorded one, so a moved messages folder still resolves. The worker threads hand notices over to a separate notices component.

Tests should pin down several things. Each kind of bad record should be set aside with its reason logged and no mail sent: wrong first line, torn, unknown state, non-numeric length, foreign folder, slash in the name, length mismatch, time far off, and a bad Message-ID. Temporary names with later names should be accepted. Old records without "since" should still load. A notice cut by the program's end should go exactly once after the next start, including after the messages folder has moved.